The string-exports test source does not fit the project's formatting rules. Several statements run past the column limit: the conditional that computes the model outcome, and the failure message that prints the source and destination ranges, the pattern, and the actual and expected bytes. The constructor of the guarded test record has the same problem. Separately, the expected result for `rtrim` with an argument of 2 is built by forcing the string length through the model's numeric parameter type, which is harder to read and may draw conversion warnings. The tests should read cleanly and keep checking exactly the same behaviour.

The `rtrim` case with `num(2)` currently builds its expected cut point as `s.size() - std::min<N>(s.size(), 2)`. The explicit `N` argument converts the `size_t` length to whatever `N` is before comparing it with 2, and the subtraction then mixes that result back with `size_t`. The value is correct as long as the length fits in `N`: a length under 2 gives 0, and anything longer gives the length minus two. The conversion adds nothing, though, and depending on the warning flags it probably trips narrowing or sign-conversion diagnostics. I'd rather state the intent directly as `s.size() < 2 ? 0 : s.size() - 2`. That keeps everything in `size_t`, can't underflow, and gives the same cut for every length, so `kItsCharacters` and the neighbouring cases need no changes.

The rest is layout. In `EveryPairOfRecordsOverOneBufferAgainstTheModel`, the expression that calls `c.model` or yields `std::nullopt` goes over the column limit. I'll break it after the `s && (d || !c.reads_destination)` guard and keep the ternary together on the continuation line. The `ADD_FAILURE()` stream also needs rewrapping so that each piece of the message, the quoted pattern, `whole.bytes()`, `expected_result` and `expected`, lands within the limit. The order and text of the message stay exactly as they are. The `GuardedRecord` constructor elsewhere in the tests gets the same treatment by moving its initializer list onto its own line.

No new test is needed, because the checked behaviour doesn't change. What matters is that the `rtrim` expectation still matches for empty, one-character and longer sources, and the all-pairs test already covers those sources over its buffer patterns. The mismatch diagnostics should still print the same fields in the same order.